Dependency parsing of small and medium batches scales very badly with intra-op threads when the machine is busy. A batch of 20 sentences can take several times as long at 8 threads as at 1, because the encoder's recurrence makes the threads meet at every step. The parser should use only as many threads as a batch's work justifies, so that it is never slower with more threads.

Right now `parse_many` runs every batch on all the intra-op threads, including one-sentence parses. The comment gives the reason: the recurrent weights are shared out between threads' caches, and run_lstm, ATen and the BLAS keep small work on the calling thread by their own measures. Those measures look at one operation at a time. The highway LSTM's recurrence is what hurts: all threads have to synchronise at every time step, and on a loaded machine a straggler holds up the whole step. So per-op heuristics are the wrong grain. The decision has to be made per batch, based on the total work of the recurrence.

I'll size the batch as its total positions (the sum of `batch.lengths`) times the encoder's `work_per_position`. That is the LSTM weight matrices of every layer in both directions, plus the highway and gate maps. I'll put a `SmallWorkGuard` from the threads runtime around the batch, with `kRecurrentWorkPerThread` as the grain, so the thread count follows the work. A one-sentence parse then drops to one thread, which I judge costs nothing since two threads were no faster. The character LMs keep their own guards, and the POS tagger gets the same guard. A test should check that `work_per_position` counts only the 2-D LSTM weights plus the highway and gate maps, and that a tiny batch runs single-threaded.